The window's operator handlers (find device, start/stop measuring, rate change, all-channels box) mark the window Busy by hand at the start and clear it by hand at the end. If anything in between leaves the handler early, for example an exception from stopping the thread or clearing the panels, Busy stays set and every later operator action is silently ignored. Busy should be cleared on every way out of a handler, so one failure cannot lock up the window. What the handlers do otherwise should stay the same.

Each of these handlers follows the same pattern. It returns at once if Busy is set, sets Busy to true, calls StopThread and maybe StartThread, ClearForDetection, StartInitDevicesThread or ApplyAllChannelsBox, then sets Busy back to false on the last line. That reset is only reached by falling off the end. Any throw from the calls in between skips it, and so would any early return added later. The flag is the only thing that serializes operator actions, so a stuck true turns every handler into a no-op.

I want the release tied to scope, so I'm introducing a small guard that enters Busy and clears it in its destructor. The constructor and FormResize in the other file need the same treatment, so the pattern should be one shared thing rather than try/catch copied into each handler. The guard should clear the flag only if it set it. A call that finds Busy already set must not clear the flag for the outer holder on its way out. The handlers then test whether the guard entered, instead of reading Busy first and setting it afterwards. The guard has to be a named local. An unnamed temporary would release at the end of the statement.

StartLMDSpeedButtonClick still has to undo the button's check state when it is rejected as busy. That branch must stay on the not-entered path. A test should pin down four things. Busy is false after a handler whose work throws. A handler that finds Busy set leaves it set and does nothing. A rejected speed-button press restores the previous checked state. An accepted press still starts the thread only on page 0 with the button checked.